There is no way to correct a text that is already on the canvas. A misspelled label has to be deleted and typed again from scratch. With the select tool, double-clicking a text the program allows to be retyped should reopen the typing box over it. Enter should keep the new text and move on to the next such text in the same layer. That makes fixing a run of labels quick.

Today the view's single text box only makes new labels. openText places a QLineEdit at mTextAt, and commitText turns whatever was typed into a new object, or leaves nothing if the box is empty. There is no double-click handler, so a double click on a text does nothing special. I will add mouseDoubleClickEvent and a public retypeText(Handle). The double click acts only with the left button, the select tool, a non-empty events().retypable predicate and no box already open. Anything else goes to the base class. The retyped text is recorded in a new member, mRetyping. openText clears it, so a plain new box never edits an old object.

Reusing the existing box keeps focus-out, Esc and click-beside behaviour the same as for new text. commitText branches on mRetyping. If the text is unchanged, or emptied to whitespace, the object stays as it was rather than being deleted. Otherwise the new text is set inside one edit scope. Tests should pin down: an emptied or unchanged box leaves the object untouched, Enter moves to the next retypable sibling, a double click on something the predicate refuses does nothing, and undo restores the old text.